The main bar's image buttons draw their tool tips with their own code: a white framed box below the mouse, kept inside the screen edges, with the screen saved underneath and put back afterwards. The property sheets now need tool tips too, taken from an element's comment. If the sheets got a second drawing of their own, the two would look and behave differently and keep separate records of what is on screen. The image buttons should show, hide and report their tips through the same shared tool-tip facility the sheets use, so every tip in the program looks and behaves alike.

At present the image-button file owns its whole tip. Show_Tool_Tip_Box hides any previous tip. It measures each newline-separated line with pxQTxX, sizes a box of lines × RFONT_HEIGHT + 5 and the widest line + 10, and places it 20 pixels below the mouse. It shifts the box so it ends at NPIXEL_X − 5 or NPIXEL_Y − 5 when it would reach within four pixels of the right or bottom edge. It saves the rectangle, draws a framed white box with black text and restores the foreground colour and font. Two Saved_Rect statics keep the state: tool_tip, which Hide_Tool_Tip_Box puts back through Put_Back, and last_tip, which Last_Image_Button_Tool_Tip reports.

The property sheets now show element comments as tips through a window-library facility in platform/tool_tip.h. It offers VEK_Show_Tool_Tip, VEK_Hide_Tool_Tip, VEK_Last_Tool_Tip and VEK_Reset_Tool_Tip. Keeping the old drawing beside it would mean two boxes that could differ in look. Two independent saved-rectangle records could also clash if both were ever visible, because one could restore pixels over the other. So I delegate instead of copying the layout code into the shared module or exporting this file's statics. The bodies of the three entry points become thin forwards, and the Saved_Rect for tips and the last-tip record go away. The panel's Saved_Rect and Put_Back stay, since Close_Panel still uses them.

Edge cases. Show_Tool_Tip_Box with a null tip used to do nothing at all, not even hide the current tip. I keep that by calling VEK_Show_Tool_Tip only for a non-null tip. This matters because the sheet code passes null to VEK_Show_Tool_Tip to mean "hide", and I don't want the button path to change its behaviour. Multi-line tips, edge clamping and colour and font restoring now depend on the shared implementation. I still need to check that it handles newlines, keeps the box inside the screen and leaves the foreground colour and current font as it found them. Last_Image_Button_Tool_Tip keeps its signature and return convention only if VEK_Last_Tool_Tip also returns 0 before any tip, fills whichever out-pointers are non-null, and reports a tip even after it is hidden, as the old last_tip did. That also needs a look.

Other changes follow. The include for platform/tool_tip.h comes in, and the now-unused includes for string handling or fonts could be pruned, though Pop_RFont and others may still be used elsewhere in the file. The last-tip record now lives in the shared module, so VEK_Reset_Prop_Sheets, which calls VEK_Reset_Tool_Tip, probably also clears what Last_Image_Button_Tool_Tip reports. Callers or tests that reset between cases should expect that.

Tests should pin down several things. Showing a button tip and then querying Last_Image_Button_Tool_Tip gives the same box that VEK_Last_Tool_Tip gives. Before any tip it returns 0. Hide_Tool_Tip_Box restores the screen under the box. A null tip leaves any current tip in place. A sheet element's tip and a button's tip with the same text land in the same place for the same mouse position.